ReadPng accepts a PNG whose chunks all fit in the file but that never reaches an IEND chunk. The decoder then keeps re-reading the last chunk at the end of the data. Such files should be rejected up front, like files with an oversized chunk.

Today ReadPng walks the chunks from offset 8 while `at < size`. It fails if fewer than 12 bytes remain or if a chunk's length goes past the end, and it stops at IEND. But when the data ends exactly on a chunk boundary with no IEND, the loop simply runs out and returns true. That is the case that leaves the decoder reading the last chunk again and again. The fix is that reaching IEND is the only way to succeed. I'll write the walk as a loop that continues only while a whole chunk fits, return true when it finds IEND, and return false when the walk stops for any other reason. That is tighter than adding a found flag to the old loop. The length check keeps `at` within `size`, so the advance cannot go past the end. Bytes after IEND are still not examined.

The test fixtures need updating. The valid PNG needs an IEND appended, or it would now fail. The tIME case that claims too much also needs IEND after it, so it is rejected for the oversized chunk and not just for the missing end. A new case should pin down that signature plus IHDR alone is rejected.